The utility's status line is always hidden, yet it is the only place that says things the technician needs to know. When a Set fails, nothing visible happens. When start-up puts back a change another program left unfinished, or cannot put it back, or finds a damaged record, the technician is not told that settings changed behind their back or that the vehicle needs attention. When the administrator's policy turns changes off, the disabled buttons give no visible reason. Failures and start-up recoveries should be reported in a message box. The administrator's notice should stay visible for the whole session, including after switching tabs.

Today `OnInitDialog` hides `m_editStatus` for good and then writes everything into it. That includes the version line, the text from `RecoveryText(RecoverCutChanges())`, and the notices `kChangesTurnedOff` and `kSetByAdministrator`, which a local `notices` string joins together. Each page reports through `ReportTo`, whose callback only sets the status text. `OnTcnSelchangeTab` blanks that text. So every message lands in a control nobody can see, and a failed Set looks exactly like nothing happened.

I don't want to simply show the status line all the time. It was hidden on purpose, and a line that keeps changing is easy to miss anyway. Instead I'll split messages by how much they matter. A failure interrupts: the page's reporter needs to know a message is a failure, so the callback gains a `bool bFailed`. `CRefreshingPage::Set` passes true for the "Failed!!!" text. `ShowStatus` gets a default of false so the success path stays unchanged. In the main window, a failure still sets the status text, as before, and also raises a `MessageBox` with the same text, `MB_ICONEXCLAMATION` and a null caption. I expect the null caption to give the application's name; the page test checks for "Quorvex_Utility".

At start-up I keep the `Recovery` value itself rather than only its text, so I can tell the outcomes apart. If `recovery.Failed()` or `recovery.damaged` is not empty, the box is an exclamation, because the vehicle needs attention. Otherwise, if any group in `recovery.groups` has outcome `PutBack::Restored`, the box is plain `MB_OK`: the technician should learn that values were changed, but nothing is wrong. If neither holds, no box appears. Either way, the box shows only once.

The administrator's notice is the one message that should stay on screen. It explains why Set, "Load Default" and "Save" are disabled. I'll keep it in a member, `m_strNotice`, so tab switching can restore it instead of clearing to empty. The `notice` lambda then takes the string it appends to. The status text at start-up is the notice followed by the recovery text. The line is shown only when `m_strNotice` is non-empty, so recovery text alone never makes it visible. After a tab switch, only the notice remains and the recovery text goes away. That is acceptable, since the box already said it. The header comment and the comment next to `ShowWindow(SW_HIDE)` both need updating to match.

The change-recovery tests create their record files with a local `LeaveRecord`. Main-window tests need the same helper, so it becomes a `FakeDevice::LeaveRecord` that both suites can call.

The tests should pin down several things. For a put-back that succeeds, exactly one box appears, with `MB_OK`, the exact "was put back" text and the dialog as owner. For a put-back the device refuses, one `MB_ICONEXCLAMATION` box appears with the "could not be put back… needs attention" text. In both cases the status text equals the box text and the line stays hidden, since no policy applies. For page Sets, success leaves no box, and failure gives one box whose text equals the status. A test helper `StatusShown` checks visibility. It would also be worth a look whether a case with both a notice and a recovery keeps the notice visible after switching tabs.